When Quavix is started a second time, the new copy builds its whole window and starts watching the USB meters before it notices that another copy is already running. Only then does it quietly end. In that window it can open the meters the first copy is using. Any file given on its command line is lost, and the running copy does not come to the front.

The main window also lacks basics. It has no menus and no status bar. Its title does not follow what the workspace is doing. It does not accept dropped files or remember where it was placed. A meter that is pulled out is not reported to the user. An exception that escapes an event handler is not reported either, and an unsaved measurement is not kept safe.

Today `MainWindow` owns the single-instance rule. It includes the single-instance header, keeps a `SingleInstanceLock` in `instanceLock_`, and exposes `TakeInstanceLock()`. The program constructs the window and only then calls `TakeInstanceLock()`, ending with status 0 when another copy holds the lock. The window is built with `startMonitor = true`, so by the time the lock is tried, the device list's monitor is probably already running. `MountTimerTick` is documented as keeping the mounted meter in the list. `MountDevice` mounts the automatic choice or the tree selection. There is also a `formReady_` flag.

That ordering is the root problem. Putting the lock in the window forces the window, and with it the monitor, to exist before the answer is known. A later copy can therefore touch the first copy's meters. It also has nowhere to send its file, and the first copy gets no signal to come forward.

I will move the rule out of the window entirely. The program should claim the instance before it creates the bridge or the device list. If the claim fails, it hands its absolute file path to the running copy and ends; if nobody answers in time, it ends with an error. The path has to be made absolute first, because the receiving copy has its own working directory. I could instead keep the lock in the window and defer starting the monitor until the lock is taken. But then a half-built window would still exist, and handing over the file would still be a process matter sitting in a UI class. So the header loses the include, the member and `TakeInstanceLock`. The class comment will say that the constructor starts the monitor because the program only makes the window once it knows it is the sole copy.

The window then needs an entry point for the handed-over request. `ActivateFor(file)` brings the window to the front and opens the file unless the string is empty. `OpenFile` becomes the one path for every file source: a drop, a recent file, the command line or another copy. It loads the file and shows the View tab's figures. Around that I will add:
- menus and a status line owned as `MainMenus` and `StatusLine`;
- `ShowState`, driven by the workspace's `stateChanged`;
- drag-enter and drop handlers;
- `PlaceWindow` for the saved or centred geometry;
- a `geometryTimer_` fed by move and resize events, so the geometry is written once the user stops rather than on every event.

`ReportEscapedException` is hooked from the application's escaped-exception callback. It tells the user through `prompter_`, which the window now keeps. The program then goes on, and if an unsaved measurement is on show it is written to a recovery file whose location is named. The new `eventFilter` is probably there to catch events on child widgets, and I will decide its exact job while writing it. `formReady_` goes away, so every place that reads it needs a look, probably starting with `showEvent`.

Mounting also changes. When the mounted meter leaves the list, `MountTimerTick` lets go of it and says it was lost, going through the workspace's `MeterLost`. If `MountDevice` finds nothing to mount, the meter mounted before stays. The user is asked to select one only when auto connection is off, because a silent automatic tick must not produce a message box.

Tests should cover these cases:
- `ActivateFor` with an empty string opens nothing.
- `OpenFile` shows the View figures.
- A mounted record dropped from the list leads to an unmount plus a lost notice.
- `MountDevice` with no candidate keeps the old meter and prompts only in the manual case.
- The recovery file is written only when the measurement on show is unsaved.
- Geometry is written once after a burst of moves.
- At the program level, a second copy hands over its file and exits before any device list exists.